The two preset labels on a site tile always split their row exactly in half. When one preset's text is long, for example a value followed by " ALARME", and the other is short, the long one is clipped while the short one leaves space unused. The row should divide its width the way a grid layout of the two labels would: equal halves when both texts fit, otherwise enough for the one that asks more, and an even cut from both when neither fits. The split must follow the texts as they change, without making the tile costly to update every second.

Today `SiteTile::place()` positions every label by hand inside the frame. The name, speed, detail and age rows get the full inside width. The preset row is cut into two fixed halves, `(width - kMargin) / 2` for `preset1_` and the remainder for `preset2_`. That split ignores the text. `preset1_` and `preset2_` show "P1 value" with " ALARME" appended when the preset is in alarm, so one column can need much more than half while the other needs little. The long one is then clipped even though the row has room for both.

I want the split a grid layout would have produced, but I won't bring in a real QGridLayout. `place()` already does manual geometry to match what a grid would give, and these texts change every second. A layout would ask QLabel for its size hint, which shapes the text, and would relayout on each change. So the labels become `toolkit::TextLabel`, which reports a `textWidth()` without shaping the text, and `setPaintedByQLabel(true)` leaves the painting to QLabel. The `label()` helper and the member types in the header change to match.

The rule goes in a free function, `shareColumns(room, first, second)`, where `room` is the row width minus `kMargin`. If the room covers both asks, each column gets half, with the odd pixel going to the first. If half is too little for one column, that column gets exactly its ask and the other gets the rest. If the room is short, the excess `over` is split into `cut = (over + 1) / 2` and `over - cut`, and each column gives up its share. If a column asks for less than its share, it drops to zero and the other takes the whole room.

Placement becomes a separate `placePresets()`. `place()` records the preset row as `presetRow_`, clears `presetColumns_` so the next call always applies, and calls it. `placePresets()` reads both text widths, computes the columns, and returns early when they match `presetColumns_`. That way an unchanged split does not trigger `setFixedSize` and `move` again. `showStation` calls it only when a preset's text has actually been set. The no-data branch always calls it, because it resets both labels to "P1"/"P2". The age line changes every second but does not trigger a re-measure.

There are a few edge cases. A very narrow tile can make `room` negative, and the short-of-room branch can then return it as a column width. The sizes are clamped with `std::max(0, …)`, but the second label's x still uses the unclamped first column, which only matters in a degenerate tile. Both the zero-width case and the fitting case have to keep the columns summing to `room`, so the second label ends flush with the row. The header also needs `<utility>` for the pair, plus the two new members.

A test should pin down `shareColumns` directly. Plain halves when both fit, including an odd room giving the extra pixel to the first. One long column getting exactly its ask with the other getting the remainder, in both orders. An even cut when short, with the odd pixel of `over` taken from the first. The collapse to `{0, room}` and `{room, 0}`. At tile level, setting an alarm on one preset should widen its column, and a repeated identical state should not move the labels.